Opening the icons remarks table is slow when it holds many rows. The rows size themselves to their contents, and while the dialog is being shown every remark gets wrapped twice. The first pass uses a narrow, provisional width for the remarks column, and the second uses the width the column really ends up with. I want the table to open with only one costly pass where possible. Whatever happens, every row must still end up exactly as tall as its wrapped remarks at the column's actual width.

Today the dialog sets the vertical header to ResizeToContents and leaves the horizontal header to stretch its last section on its own. On show, the rows are sized once while the remarks column still has its provisional width, which the comment I'm writing puts at 200 pixels. The header then gets its real width and stretches the last section, and every row is sized again. Wrapping every remark twice is the bulk of the opening cost. So the cause is ordering: the header learns its width only after the first content sizing.

In the constructor I want to lay the header out at the width it will have. I activate the dialog's layout and take the table's contentsRect width. I subtract the vertical scroll bar's size hint, since the form hides the vertical header and a long list brings the scroll bar. Then I resize the header and send it a resize event so it recomputes. I don't simply resize the last section, because that would also make the new width its minimum and stop it shrinking later. Instead I toggle setStretchLastSection off and on so it stretches over the new width. The guess can be wrong: a short list has no scroll bar, and a window manager may resize the window. In those cases the second pass simply happens as before, so correctness doesn't rest on the guess. This needs a private helper declared in the header and a few new includes.

The test should cover three cases: a few rows with no scroll bar, many rows past the bottom, and a dialog narrowed after showing. Each case checks that the three sections fill the viewport width exactly. It also checks that every row's height equals the larger of the minimum section size and sizeHintForRow. At least one row should really wrap to two lines, so the check isn't trivially true.